While the installer downloads a release, the window shows only a percentage bar. Users on slow or stalling connections cannot see how much has arrived, how big the download is, how fast it is going or how long is left, so they cannot tell a slow download from a hung one. Show that under the bar, localized, and clear it when the download fails or installing begins.

Today InstallJob::OnProgress posts kMsgDownloadProgress only when the percent changes, and it carries nothing but the percent in wparam. CInstEdge::HandleCustomMessage passes that to SetBar and nothing else. To show sizes, pace and time left, the dialog needs bytes done, total and a rate. I'll keep the same throttling and attach a DownloadProgress payload (done, total, bytes per second) to the ui::Message, which the dialog reads with std::any_cast. For the rate I use the whole download since the first bytes arrived rather than the last chunk's pace. It is steadier, and it stays honest after a stall. Below half a second of elapsed time the rate is reported as 0.0, so an early burst doesn't claim an absurd speed. The start time lives only on the download thread, so it doesn't need to be atomic. Formatting goes in a shared download_progress_text helper, ProgressDetail, which takes the localized "InstallProgressDetail" and "InstallProgressSize" templates from the UI section.

On the dialog side I add SetDetail, which writes into a "detail" control if the layout has one. The layout and language files still need a look to make sure that control and those keys exist. The detail line has to be emptied on kMsgDownloadFailed and on kMsgInstalling, or stale download figures would sit under the extraction bar. The screenshot test in PicturesDuringADownload should wait until the bar reaches 50 rather than 30, so the pace is known by the time the picture is taken. ProgressDetail itself deserves tests for an unknown rate and a zero total.